The test sources do not follow one layout. Some files indent with two spaces, some put two spaces before the closing "// namespace" comment, and several lines run far past the width the rest of the code keeps to. The layout should be the same everywhere, so that later changes show only real edits. While tidying the pawn-cache tests, the test comparing the incremental pawn key with a from-scratch key should go. Its promotion guard is loose, and what it actually pins down is unclear.

The pawn-cache test file has two layout points that differ from the agreed style. First, the loop in pawnPicture sits on one line that runs very wide. Second, the namespace-closing comment has two spaces before it. The same pass touches the other test and bench sources: four-space indentation, single-space trailing comments, long conditions wrapped onto a second line. I wrap the pawnPicture loop body onto its own line and fix the comment. Neither change alters behaviour.

The harder call is IncrementalKeyMatchesScratchUntilPromotion. It plays 60 random games and compares p.pawnKey with pawnKeyFromScratch(p). It stops comparing a game for good once it thinks a promotion has happened. The guard is crude. It flags any White-coloured piece other than BlackKing on A8..H8, and any Black-coloured piece other than WhiteKing on A1..H1. So an ordinary rook or queen reaching the far rank ends the comparison just as a real promotion does. The BlackKing and WhiteKing exclusions are also odd, since those kings are not of the colour being tested. The test therefore covers an unclear slice of each game and builds the promotion caveat into its expectations.

Rather than patch the guard, I remove the test. I still need to check that the incremental-versus-scratch key agreement is covered somewhere it can be stated cleanly. HitsAgreeWithFreshEntriesOverRandomGames stays unchanged, along with its hits and collisions bounds. The remaining tests only need to compile and pass as before, because nothing else in this file changes meaning.